On Windows, corvanti-ctl cannot read a profile file whose path contains non-ASCII characters. The path arrives as UTF-8 but is read as if in the system code page, so the file is not found. Paths should be treated as UTF-8 so such files load.

LoadProfileForCtl takes the path as a std::string and hands it straight to std::filesystem::file_size and then to ReadWholeFile. On Windows, building a filesystem path from a narrow string reads it in the active code page, not UTF-8. Any accented or non-Latin folder name is garbled, so the size check fails with "cannot read" even though the file exists. The fix is to build one std::filesystem::path from the UTF-8 string through a u8string, via a shared helper in text_encoding. Both calls then use that same path. I keep the original string for the error messages, so the text the user typed is echoed back unchanged.

The same narrow-path problem probably exists wherever ctl turns operands into paths: writing the default profile and settings, loading the mouse state, and the simulated mouse options. Those call sites need the same conversion. ReadWholeFile probably needs to accept a path for this to compile, and that is worth checking. A test should load a profile from a directory with non-ASCII characters in its name and confirm it parses. It should also check that a missing non-ASCII path produces an error message that quotes the name exactly as it was given.